The panel shell carries bit-switch logic that belongs to the operating parts. On a left-button release it writes the momentary bits, queues them to the PLC, re-evaluates the part and redraws its two pictures. It also queues the PLC half of every touch notification, which duplicates what the operating handlers are meant to do. The shell should only dispatch a release to whatever the operating parts install, and the bit switch's state should live with the operate code. That keeps the shell free of part-specific behaviour and keeps the release path testable next to the bit switch.

Today Panel holds a MomentaryPress and exposes it through Momentary(). Release() checks pending, copies and clears the press, then writes the bit and optionally a second bit to panel memory. When link is 1 or 2 it also queues them through m_access->QueueBit. After that it reloads the part, runs EvaluatePart with Evaluation(), and flips SHAPE0/SHAPE1 visibility through a local ShowBitState helper. So the panel knows exactly how a momentary bit switch behaves. Separately, WriteNotification writes the notification bit to memory and queues it to the PLC for links 1 and 2.

I want the operate layer to own this. Panel will hold a bit-switch state object from the operate headers instead of the shell's momentary_press header, and expose it as BitSwitches(). It will also hold a plain function pointer for the release, which the bit switch registers at start, just as touch handlers are registered through SetTouchHandler. I choose a single function pointer over another slot in the touch-handler array because release is not keyed by part type: only one thing, the momentary switch, reacts to it. Release() becomes a guard on m_started plus the call, so a release before Start or after Stop does nothing. Stop resets only the hold inside the new state, so the switch's other state survives a stop. Evaluation() has to become public because the release code outside Panel still needs to evaluate the part. ShowBitState leaves the touch file and should reappear in the operate code. In WriteNotification I drop the PLC queueing and keep the memory write only. I still need to check that every operating handler that relies on a notification queues its own PLC write, or links 1 and 2 will lose updates.

The panel test for a pending momentary release goes away, since the panel no longer builds that behaviour. A replacement test near the bit switch should check these things: the release restores the bit to the release value, clears the hold, shows SHAPE0 again, and changes nothing when nothing is held. A panel test could also check that Release calls the installed handler only while the panel is started.